When the adapter's port will not open, the tool only says "cannot open COM1" and refers to a library line on standard error. That line is easy to miss, and a JSON reader never sees it. A port that closes mid-check is also reported as if it could not be opened.

The error should carry the system's reason itself and name the mapped device. Address changes and pacing requests should fail if the adapter confirmed a different value than the one asked for.

Today Open tells CannotOpen apart from NoAnswer by timing alone. The library sends one notification for both cases. When it comes in under half the time-out, the code assumes the device would not open and points the user at a line the library printed on stderr. So any early failure gets called "cannot open", including a port that hung up during the opening check. The library now keeps the reason through VantrelGetOpenError and the mapped path through VantrelGetOpenPath. I'll copy the reason into openError_ and give callers an OpenError accessor, so CliProgram can put it in the JSON error object as "reason". A non-empty reason means CannotOpen. An early failure with no reason becomes Lost. Anything else is NoAnswer. Open now builds the detail text for every failing outcome, so the header comment must say that. PortName gives "COM1 (/dev/ttyS0)", or the device path as given.

ChangeAddress and SaveAddress gain a confirmed out-parameter. It holds what VantrelGetAddressReply reported in the notification handler, which may not be the address asked for if the adapter refused it. CommandRunner compares that value with the request and fails when they differ. Tests should cover three things: an open error giving CannotOpen with the reason in the detail and in JSON, an early close with no reason giving Lost, and a mismatched confirmed address giving a failure.